Touching a file to keep a drive awake opens it by its full path. If the drive was unmounted after the file was found, that path can resolve to a file on whatever lies beneath the mount point. A symbolic link, or another filesystem mounted inside the drive, can also take the read to a different disk. The touch should read only the intended file on the intended drive. If the file can no longer be reached there, nothing should be read, and the caller should be able to tell "not on the drive" apart from a read error.

Today ReadPastCache takes only a path, an offset and the access-time rule. It opens the file with OpenForReading, first with O_DIRECT, then again without it if that fails, and reads one block. Nothing ties that open to the drive that was meant. The helper's TouchFile does get the mount point and the device number in its request, but the read itself never uses them. So if the mount disappears between FindFileOnDrive and the touch, the same path names a file on the underlying filesystem. That file gets read, and the drive we wanted to keep awake does not. A link along the path, or a nested mount, has the same effect.

The need is to resolve the path relative to the drive rather than the global namespace. I'll add OpenOnDrive(mountPoint, device, path, extraFlags, rule). It first checks that the path lies strictly below the mount point, treating "/" specially so the prefix is not "//". Then it opens the mount point itself with O_PATH | O_DIRECTORY and checks with fstat that it sits on the expected device and is a directory. If the drive went away, this is the empty folder beneath it, on another device, so we stop there. After that it walks one component at a time with openat, using O_PATH | O_DIRECTORY | O_NOFOLLOW for folders. The last component goes through a new OpenForReadingAt, which opens with O_NOFOLLOW and keeps the existing O_NOATIME retry on EPERM. That retry now uses fstatat with AT_SYMLINK_NOFOLLOW on the name within the folder. Each step is checked for device and type: directory for folders, regular file for the leaf.

The code suggests a simpler alternative: keep OpenForReading and compare fstat's st_dev afterwards. That catches an unmounted drive, but a link inside the drive could still send the path through another mount before landing somewhere. It also says nothing about the folders passed through on the way. Walking from a verified mount-point descriptor means no component is ever looked up outside the drive. Opening the folders with O_PATH means they are never read, so their access times are not touched.

There are edge cases to handle. Empty components (a doubled slash), "." and ".." are all refused rather than interpreted, so a path cannot climb out and back in. A path equal to the mount point, or not under it, returns -1. Every intermediate descriptor must be closed on each exit, which is why I close the parent right after opening the child, and why CloseIfOpen handles the failure case. O_DIRECT applies only to the final open, so it is passed through extraFlags.

Both opens in ReadPastCache switch to OpenOnDrive, and the function gains mountPoint and device parameters. The header comments need to describe the new contract: nothing is opened and nothing is read once the file is off that drive. The helper's TouchFile will call ReadPastCache with request.path as the mount point and request.device. On failure it will use StillOnDrive to choose between EIO and kNotOnDrive, instead of going through TouchFileOnDrive. Whether TouchFileOnDrive still has other callers needs a look.

The FindFileOnDrive test should extend to cover this. A normal read must not fail. The same read with device + 1 must fail, standing in for an unmounted drive. A path through a symlink to "sub" must fail, and so must a path containing "..". A path with a mount point that is a real prefix but a leaf that does not exist must also fail.